In the Windows soak test, the memory-growth assertion is written as a one-line `if` with no braces, which runs past the usual line length and goes against the house style. It should be reformatted to match the surrounding code, with no change to behaviour.

The soak test SoakAutoAdvancesWithoutGrowth checks at the end that resident memory has not grown too much: end.RssKb minus base.RssKb must be below 5 * 1024 * std::max(1.0, hours). The check is skipped when test_support::kSanitizedBuild is true, because under AddressSanitizer or ThreadSanitizer the resident size mostly reflects the sanitizer itself. Right now the guard and the EXPECT_LT sit on one long line with no braces. That is hard to read, and the style probably expects braces on conditional bodies.

I will put the assertion inside a braced block on its own line. The condition, the bound and the expression all stay exactly as they are. Wrapping the arguments while keeping the brace-less form would fix the length but not the brace rule, so braces are the better choice. The setenv of SONAVI_AUDIO_SINK and the SetActiveSongListItem(nullptr) reset after it still run on every build. No new test is needed; the existing one should pass the same as before.